Some curve colours in the plot palette look the same on the page. The canvas keeps only 24 colour bits, and at those bits entries 8 and 10 come out as nearly the same orange as entry 6. A figure that uses those slots therefore shows curves that cannot be told apart. Every palette entry should be a colour of its own that a reader can tell from every other entry, and each should still stand out on white. A test should guard this, so that no future palette edit brings back two look-alike colours.

The palette is kPlotPalette, and the test fixture seeds the same eleven values into engine.Plots.PlotPalette. Entry 8 is 0x1007FFF and entry 10 is 0x17FFF. The canvas drops everything above the low 24 bits, and it reads the low byte as red. So entry 8 draws as 0x007FFF, which is full red with half green, an orange. Entry 10 draws as 0x017FFF, which is the same orange with one step of blue. Entry 6 is 0x80FF, also orange. That leaves three slots showing one colour. The stray bit in entry 8 probably once meant an entry of the display's palette, as entry 5 once did. The existing test only checks contrast against white, so it cannot catch two entries that match each other.

My fix is to give entries 8 and 10 real 24-bit colours that are free in the palette. Entry 8 becomes teal, 0x808000, which is half green and half blue. Entry 10 becomes purple, 0x800080, which is half red and half blue. Both are dark enough to pass the contrast test on white. Clearing the high bit alone would not help, because the drawn colour would stay orange. I update the source comment to explain entries 5, 8 and 10. I also change the fixture palette to the new values, since the test reads the palette from it and would otherwise still hold the oranges.

The new test should measure how different two colours look, not how far apart their RGB values are. I convert each colour to CIELAB with a D65 white, using the same byte order the canvas uses, with red in the low byte. Then I take the Euclidean distance. The test checks every pair of entries 1 through kPlotSlotCount. Entry 0 is not a curve colour, so it is left out.

The threshold must let the palette's existing closest pairs pass while still failing an orange duplicate. Red and orange come out at about 39.8, and green against olive is of a similar size. So a floor of 39 passes the intended palette, and a repeat of entry 6's orange, at a distance near zero, fails. The failure message names both entry numbers so a broken pair is easy to find.